The simulated instrument cannot be healed once a fault is injected, so a test or a live simulator cannot show a second run finishing the update on the same, now healthy, device. It also always comes back from an update at a fixed version, whatever firmware it was given. Both should match what a real instrument does.

Today SimInstrument carries several fault switches: silent_, corruptFirmware_, brokenDataFlash_, the injected_ answers, and refusedSets_ filled by RefuseSet. The only way to undo any of them is one setter at a time, or AcceptAllSets for the refused keys. A fault test that wants a clean second run, or the simulator answering a signal, needs one call that clears every one of them. That call should leave values, the version and the stored data alone, so the second run meets the same instrument. ResidentLoader gets a matching call, and the test and the sim's main call both.

Reboot sets version_ to versionAfterUpdate_ whatever was loaded. Instead I'll have it read a version word at a fixed address in the loader's flash. The word holds four decimal digits in nibbles, so 0x0214 means 2.14. If the word is 0xFFFF (erased) or any nibble is above 9, the old fallback stays. Tests should check that healing clears every fault and that a flashed image brings up its own version.